Several helper types across the codebase don't follow the project's naming convention. Most classes, like TfMainFrm, TImageBytes and TImageDifference, carry a leading T. But band limits, setting descriptions, setting encodings, decoded channel records, file-read results, the INI file helper and the radio simulator use bare names. That inconsistency makes the code harder to read and search. The wanted result is one convention everywhere, with no change in behaviour. Production code and tests should all use the consistent names and still build and pass.

Right now the code mixes two styles. Classes such as TfMainFrm, TImageBytes and TImageDifference already use the T prefix. BandLimits, SettingInfo, SettingEncoding, ChannelInfo, ReadResult, IniFile and RadioSim do not. This file, a test suite, uses three of them. It holds a ParseBandLimits result in a BandLimits local in two places: once in setup, where the band's min and max are written into myAll, and once in the frequency-list check. It holds FindSetting results as SettingInfo pointers, and the DecodeChannel result as std::optional<ChannelInfo>. The fix is a plain rename of the types to TBandLimits, TSettingInfo, TChannelInfo and so on. Every use site has to follow.

I'm renaming outright rather than leaving the old names as aliases. A using-alias would let old and new names linger side by side, which keeps the very inconsistency I'm trying to remove. The functions stay as they are: ParseBandLimits, FindSetting, DecodeChannel, SettingText, SettingsTable and SettingShownText keep their names, so only declarations that spell out a type change. Enumerator values stay too, so TReadResult::Ok and TSettingEncoding::ListIndex work exactly as before.

Beyond this file, the declarations have to change wherever they live. So do the main form's FormShow and OpenDataFile, the channel tests with their TIniFile and TRadioSim locals, the image-diff helper, and the settings table. A whole-word grep for each old name should come back empty. No test needs new assertions. The existing ones on band limits 27.0 and 72.0, the tx_time_out text "180", clew_voice checking, and decoded rx/tx of 446.00625 already pin down that behaviour is unchanged. All that remains is that everything compiles against the new names and those tests still pass.